When a conversion is cancelled, the summary and the log give no sign that anything was cancelled. Every file that was stopped or never started is counted as failed, just like a file that really broke. The error list is silent about it too. The summary should count the files a cancel stopped separately from the real failures, and both the summary's message list and the log should say plainly that the run was cancelled and that nothing of the stopped files was kept. Separately, the preview window should name the file it is showing, not only the picture's time.

Today, OnTaskTerminated treats every task that did not succeed the same way. If it has a row, the row is marked "Failed." and nothing else is recorded. Start resets ConvertTotal, ConvertSucceeded and ConvertErrors, but there is no counter for cancelled tasks. EndOfRun only clears running_ and chooses a sound, so a cancelled run reads exactly like a run in which every file failed.

I will add a ConvertCancelled counter to the globals and reset it in Start alongside the others. In the non-success branch of OnTaskTerminated I will increment it when cancelled_ or stopping_ is set and the task reports no error of its own. That way a task that genuinely errored while a cancel was pending still counts as a failure. The row status stays "Failed.", because the existing test expects every row to read that, so only the totals separate the two cases. In EndOfRun, when cancelled_ is set, I will build one sentence and put it both at the front of ConvertErrors and into the log. With a count above zero it is "The conversion was cancelled: %1 file(s) stopped or not started; nothing of them was kept." and otherwise a bare "The conversion was cancelled." I prepend it so it heads the summary's error list. The sound logic stays as it is, so a cancelled run still plays fail.wav.

The summary side also has to change. The navigator should subtract the cancelled count from the failures and pass it as its own figure. It should clamp the count between zero and total minus succeeded, so a miscount cannot produce a negative failure figure.

For the preview title I need a PreviewFileName(key) on the run. It maps the preview key to a task and returns an empty string for an unknown key. For a merge it returns the file name of the first output, or empty if there are none. Otherwise it returns the row's Name after checking the row index is in range. That check matters because RowOfTask can return a row at or past TaskCount, which ShowsPreviewOf already tolerates. The page then shows "file - time", or only the time when the name is empty.

Tests should pin down several things. Cancelling during the first of three tasks should give ConvertCancelled of 3, with the exact sentence first in ConvertErrors and also present in the log. A later uncancelled run should reset the count to 0 and leave the error list empty.